In the run-based path of the FDN, the held-write branch fetches each sample's read positions and then the lines' output one sample at a time, inside the per-sample loop where it also feeds and hears. I want a run to compute its whole batch of positions up front and the whole stretch of line outputs ahead of the loop. That structure is easier to read, and it sets up later optimisation of those stages. The audio output must stay identical.

Right now the loop in the header calls readPositions for each of the m samples into runC and runFrac. If holdWrites(m) passes, it then calls linesAhead(i, yL, yR) once per sample, interleaved with feed and heard. linesAhead already depends only on runC[i] and runFrac[i], and it writes heldWrites[j][i] with zero input. Nothing it reads comes from feed, so I can hoist it out and run it across the whole run first. I'll give it the signature (m, float* outL, float* outR), store the outputs in local yL/yR arrays of size positionRun, and leave heard to consume them afterwards. The line-output loop gets its own named stage, so I'll also wrap the position loop as positionsOfRun(m). I'll rename readPositions to positions, since it yields one sample's positions. Its callers in processBlock and step need the new name too, and the .cpp definition moves up near injection.

The edge cases are m less than positionRun, where only the first m entries are used, and the fallback path when holdWrites fails, which still reads runC as before. The order of feed and heard per sample doesn't change. A test should compare output bit for bit against the previous build across block sizes that are not multiples of positionRun, for both wide and narrow modes.